Event builtins reach the stage's current grid, the ground cell under a point, and a character's active state and speech only through overridable event-call hooks. Tests stub these out and check logged strings. I want those paths to use the real world and chara code, so tests exercise actual speech and ground placement.

Right now the EventCalls table carries stage_map_id, chara_list_is_active, chara_list_set_speech and map_grid_attr_at. Its defaults just point at Stage_CurrentGrid, CharaList_IsActive, CharaList_SetSpeech and MapGrid_AttrAt. The only reason to route them through the table is so the UI call recorder can swap in lambdas. Those lambdas return a canned active flag and cell and log "CharaList_SetSpeech(...)" lines. That indirection hides whether speech and ground lookup really work. I'll drop these four members from the struct and from Defaults(), along with the map_grid.h and stage.h includes there. The builtins (SetSpeech, TelopVoiceStart, AddCharEffect, PathAdd) will call the real functions directly, and the recorder's chara and ground hooks go away. route_build stays a hook.

The tests then need real data. They should give the character a face so CharaList_IsActive holds, and assert on the spoken text read back rather than on a log line. They should reset speech to nothing before each case so a missing speak shows up as empty. Cases without a string caption should leave speech empty. The ground-snap for effect kind 22 probably needs a built map attribute grid rather than a stubbed cell, and that still needs checking.